The folder-move tests read the machine's real volumes, so their results depend on which disks the host has mounted. They also leave several outcomes unchecked. A pending move onto a disk that an anchor already names, or onto one that needs a new anchor, is not tested, and neither is its undo. A refused anchor insert, a refused commit, or a target that overlaps another music folder is not tested either. Nor are undo notes whose target is not a key, folder names containing "%1" or a line feed, or malformed playlist files. The tests should run on volumes they define themselves and pin all of these down.

Today the moves test builds its library over a temporary home, but anything that resolves a path to a volume goes to the host's mount table. Whether a target lands on an existing anchor or gets a new one depends on the machine running the test. The locations fixture already offers a drives helper that writes its own mount table, so I'll use it. In initTestCase I'll mount a system disk at "/" plus two disks inside the home folder: "vol", which an anchor of the library will name, and "vol2", which none does. I'll make their Place folders and drop the helper in cleanupTestCase. The playlists test has the same dependence, so it gets the same helper with just the system disk.

With the volumes under my control I can test the two anchor paths properly. Moving into "vol/Place" when anchor 3 already names "disk-vol" should give the key "@3/Place". The undo record should hold anchor 0, and undoing should leave anchors 1 and 3 alone. Moving into "vol2/Place" should create anchor 2 at the vol2 mount point and give "@2/Place". The undo then deletes anchor 2, unless another root was added under "@2" in the meantime; that is a data row with and without an extra root. An undo note whose "to" is a plain path rather than a key should be dropped. The earlier undo record stays as it was and no album row changes.

There is a formatting bug in both the log line and the expected message: `.arg(from, to).arg(records)` runs a second substitution over text that already contains folder names. A folder called "100%3 %1 sure" would have its "%1" replaced. The fix is a single multi-argument arg call. In the source, the "already has rows" failure gets the same treatment, with QString::number for the count. A data row with that folder name pins it down.

For the failure outcomes of a pending move, I'll add a trigger that refuses inserts into anchor. The harder case is making only the COMMIT fail. A deferred foreign key does that: with foreign_keys on, a trigger on inserting relocate_undo adds a child row pointing at a parent that does not exist. Every statement succeeds and the commit is refused. That needs several setup statements, and one query runs one statement, so the prepare column will be split on ";;". Two more rows send the move into "Other/Place" (inside another music folder) and into the music folder itself (holding "Other"). Both expect the "already in your library, so nothing was moved" answer and no move. For that, "Other/Place" has to exist, and the pending note needs a %MUSIC% placeholder.

Stored search roots are a newline-joined list of root keys. Once a folder name contains a line feed, splitting that text on newlines gives wrong keys. So the rewrite should rebuild the roots from the root table rather than edit the joined text; the source now reads the roots before the move for this. I'll test two cases: another folder's name holds the line feed, and the moved folder's own name does. The expected lists look sorted, probably matching how prepareSearch builds them.

On the playlists side I'll add rows where a playlist entry or a track entry is not a JSON object. Such a file should be set aside as unreadable, like broken JSON already is.